The write command handles every molecule on a single thread: it parses each record, asks the driver to accept it and computes its screens one after another. On large SMILES or SDF inputs this is slow, and machines with many cores sit mostly idle. The command should spread this work across cores, with a user-chosen degree of parallelism like the other commands that read molecules. The output has to be unchanged: one line per molecule in input order, empty lines for skipped records, and the same messages, warnings and counts as before. A fatal driver refusal must still stop the run.

Today `Writer::WriteInput` reads records from a `MoleculeReader` in a plain loop and calls `WriteOne` for each record the reader did not find damaged. `WriteOne` does everything in one place. It bumps the count and the progress meter, checks the text with `CheckMoleculeText`, parses with `rdcore::ParseMolecule`, calls `driver_.PreWrite` and `driver_.Write` into the single member `stream_`, and then prints messages and the encoded line directly. That mix is why it cannot simply run on several threads. It writes to shared counters, to one shared `RecordStream`, and to the output file and stderr.

I'll split it in two. The costly part goes into a free function, `ComputeRecord`: check, parse, pre-write, write and encode. It runs on a worker with that worker's own stream. It touches no writer state and only fills a result: an outcome (written, skipped or fatal), the encoded line, one message, and whether the raw record held CR or LF bytes. The printing part, `Emit`, stays on the reading thread. It counts, ticks progress, reports the message, bumps `skipped_` or prints the line, and issues the line-break warning once. Recording `lineBreak` on the worker lets `Emit` keep the warning without looking at the stream again. `NotationName` moves out of the class as a free function so the worker code can use it.

To drive the workers I'll use the `OrderedParallelMap` helper and `WorkerPool` from the parallel writer header. The indexer and dict commands are adopting the same pieces. Its emit step runs in input order, so lines and messages come out exactly as before. A false return from emit, on a fatal result, should stop the map, and `WriteInput` then returns false. The producer lambda moves text, name and problem out of the `InputRecord` into a `WriteItem`. Records that the reader already found damaged still go through the workers. `ComputeRecord` turns them into a skip with the same "skipped:" message, so counting stays in one place. Before, that path incremented `count_` itself and did not tick progress. Now `Emit` does both for every record, which is a small change in progress behaviour only.

The single `--smiles`/`--smarts` inputs aren't worth the pool. I compute them inline with `streams_[0]` and pass them through `Emit`. That needs at least one stream, so `streams_` is sized by `pool.size()`, which I assume is at least one. That is worth checking in the pool. The bad-length case must stay fatal and keep its exact message without a location prefix. Some workers may finish records beyond the fatal one, but their results are never emitted. Each worker shares the `DriverLibrary` and calls `PreWrite`/`Write` concurrently. Whether the driver is safe to call that way needs a look. The indexer and dict commands call it concurrently too, so I'm probably relying on the same assumption.

Outside the class, `Definition` gains `JobsOption()`. `RunWrite` parses it with `ParseJobs` before collecting inputs, reports a bad value and fails, and builds a `WorkerPool` that it hands to the `Writer`.

Tests should pin down a few things. Output must be byte-identical for `--jobs 1` and a higher count over a file with many records, including damaged, unparsable and driver-refused ones, with empty lines in the right places. Messages must come out in input order. The skipped count must match. The line-break warning must appear exactly once. A zero length in the options must still end the run with the same message, and with nothing printed after the failing record. An invalid jobs value must fail up front.